Running `veltrand-drive --install` on a library folder (one that holds several vehicle folders, each with its own copy of the plug-in) installs the plug-in into the library folder itself. No vehicle loads it from there, and once it is there, `--check` no longer treats that folder as a library. The install should refuse such a folder before changing anything. It should name a few of the vehicle folders it found below, and say to install into the vehicle's own folder instead. It should exit with the usual cannot-run status.

Today RunLibraryCheck decides whether a path is a library and prints the report in one pass. It checks that the path is a folder that holds no plug-in of its own and has at least one subfolder. It then runs a LibraryWalk with the checker from the folder's own check and requires at least one line with a non-empty DllName. Only after all that does it print each line, the summary, and return LibraryStatus. RunInstall needs the same decision without the printing, plus the list of vehicle folders. A separate "is this a library" test in the install code would drift from what `--check` means by library, so I want to reuse the same walk.

I'll split the detection into a file-local function that returns the walk's lines together with the checker (a copy of own.Check->By, since `own` dies with the function). RunLibraryCheck then just prints from that result, and its output and status stay as they are. A new exported VehicleFoldersBelow collects each line's Path where DllName is non-empty, in the walk's order. It skips a Path equal to the last one pushed, because several lines probably share one vehicle folder. It returns an empty vector when the path is no library. The header needs <vector> and a comment saying this. RunInstall checks it right after the folder-kind check and before CheckPath. On a non-empty list it writes to cerr with at most three names, adds "and N more" past that, and returns ExitCannotRun.

Tests should pin down four cases. Installing into a library is refused and leaves the folder untouched. The message with more than three vehicles contains "and N more". A plain vehicle folder still installs. The `--check` report is unchanged. I should also check that the dedup really only sees adjacent repeats of the same path.